The LV2 preset list that the plugin writes out gives every factory place the bank's own name as its label. Several places share a name (four of them are "Init"), so a host's preset menu shows identical entries that nobody can tell apart. Each repeated name should get a visible count, such as "Init 2", so every entry is distinct. Every place should still be listed, because the bank holds all of them and saved sessions refer to them.

Today presetsTtl loops over the factory places and fetches each one's values and name with getFactoryPreset. It writes the name straight into rdfs:label through quoted(name). Hosts build their preset menus from that label alone, and the preset URI does not show up there. So when the names repeat, the menu shows entries that look the same. I do not want to skip duplicates or merge them. Each place has its own presetUri that sessions save, so every place has to stay in the output. The label is the only thing that should change.

For each place I count how many earlier places carry the same name. I call getFactoryPreset with a null values pointer and just compare names, so this probably needs a check that getFactoryPreset accepts nullptr for values. If no earlier place has the name, the label stays as it is. If some do, I add a space and earlier + 1, so the first "Init" stays plain and later ones become "Init 2", "Init 3" and so on. Counting only earlier places keeps the first entry unchanged and makes the numbering stable as it goes. The loop runs again for every place, which is quadratic, but the bank is small and this runs only when the TTL is written. I give otherName the same "Init" default that the main lookup uses, so a place that leaves the name unset still counts as Init. The two long lines near the version constants only need rewrapping.

A test should generate the presets TTL and check that all rdfs:label values are distinct. It should check that the first Init stays "Init" while later ones read "Init 2" and up. It should also check that the number of presets and their URIs are unchanged.